When the operator turns a page on a page control whose card can refuse it (by page key or by pressing a tab), the focused field's check runs before the card's veto. A page the card refuses should run no field check. When the veto has already checked the field itself, the check should not run a second time.

Today `stepPage` calls `FieldExits::leavingPage()` before it tries any control. The tab-press branch of `FieldExits::eventFilter` does the same for every `QTabBar` under the window, the `VetoTabBar` of a `PageControl` included. Only afterwards does `PageControl::allows` ask `veto_`. So a page the card refuses has already run the field's check, and its message may already have been shown. A veto that checks the field itself also causes a second check. I want the order to be veto first, then the field.

I'll move the check into `PageControl::allows`. A missing `veto_` counts as allowing, and a card allowing the page leads to `leavingPage()`. The event filter then skips `VetoTabBar`. In `stepPage`, only a plain tab widget calls `leavingPage()` before `setCurrentIndex`.

To tell whether the veto checked the field itself, I'll have `FieldExits::run` bump a static counter that the new `checksRun()` exposes. I'll compare the count before and after the veto. That way no card's veto signature has to change. The `turn.cancel()` calls in `stepPage` go away; I still need to confirm `PageTurn` behaves correctly without them.

Tests should pin down three cases:
- A refused page leaves `checksRun()` unchanged.
- A self-checking veto raises the count by exactly one.
- A plain `QTabWidget` is still checked before it turns.